Writing a file atomically to a path that holds a named pipe, a device or a folder, directly or through a symbolic link, renames a plain file over it and destroys the special file. Such targets should be refused, with false returned and nothing in the folder touched.

Today writeFileAtomically resolves the target and creates a temporary file beside it. Only after that does it stat the target, and it copies permissions only when the target is a regular file. Whatever the type, it then renames the temporary over the target. So a fifo or a device node at the target, or at the end of a symbolic link, gets replaced by a regular file. For a non-empty folder the rename probably just fails. I will stat the resolved target before creating anything and return false if it exists but is not S_ISREG. A missing target still means creating the file. Checking early means a refusal leaves no temporary file behind. That is better than checking after the temporary exists and having to unlink it. The same stat result, `replacing`, then drives the fchmod, so permissions for a regular file are kept as before.

The header comment needs to say regular files only. The test should make a fifo and a symlink to it. Writing through either path must return false. Afterwards the pipe must still be a fifo, the link still a symlink, and the folder must hold exactly those two entries, so no stray temporary file is left.